The replaceable system-call table in the Win32 layer covers the C runtime file calls and Winsock, but the Win32 file, directory, temp-path, disk-space, profile, process and thread calls still go straight to the system. Tests cannot fake them, so failure paths around those calls go unexercised. The table is also not reliably filled when static objects in other source files are constructed, so early calls through it can hit empty entries. I want those Win32 calls routed through the table, the table ready before any other static constructor runs, and resetting to restore every entry.

Today the real entries live in a namespace-scope constant, `kReal`, and the global `syscalls` is copy-initialised from it, with `ResetSyscalls` copying it back. The entries are taken from `real_open`, `::_read`, `std::fopen`, `lazy_WSAStartup`, the `Winsock<...>::call` shims and similar. Many of these are functions the program imports, so their addresses are probably only known once the program is loaded. That makes both `kReal` and `syscalls` dynamically initialised, and the order of dynamic initialisation across source files is unspecified. A static object in another file whose constructor calls through `syscalls` may run before this file's initialisers and find null pointers.

The other gap is coverage. Code elsewhere probably calls `::CreateFileA`, `::ReadFile`, `::WriteFile`, `::CloseHandle`, `::DeleteFileA`, `::MoveFileExA`, `::CreateDirectoryA`, `::SetFileAttributesA`, `::GetTempPathA`, `::GetDiskFreeSpaceExA`, the two private-profile readers, `::CreateProcessA`, `::SetCurrentDirectoryA` and `::_beginthreadex` directly. A test cannot make any of them fail. I will add a field for each to `Syscalls` and fill it with the real function, using the same designated-initialiser style. The call sites then need to go through `syscalls`. I still need to check each file that uses these calls.

For the ordering I am dropping the separate constant and building the table in a small function that returns a fresh `Syscalls`. `syscalls` is then initialised from that function with `init_priority(101)`, the earliest priority open to user code, so it is filled before ordinary static constructors in other files. `ResetSyscalls` calls the same function, so there is one source of truth and no second global whose own initialisation order matters. I considered an accessor function holding a function-local static, which would also fix the order. I am not using it because every call site and every test writes `syscalls.field` directly, and tests assign fields such as `crtsys::syscalls.read` to lambdas. Keeping a plain global preserves that. `init_priority` is a GCC/Clang attribute, so the Windows build probably uses one of those compilers. I need to confirm that before relying on it. I will also put a comment at the definition explaining why the priority is there, because it is easy to remove by accident.

The new table fields are named after the Win32 functions, so a member is called `ReadFile` or `WriteFile`. The gzip test helpers also use the free names `ReadFile` and `WriteFile`, and those probably clash with the Windows declarations once those headers reach the tests. I will rename the helpers to `ReadBytes` and `WriteBytes` and update every use in the gzip tests, without changing what they do.

A few edge cases matter. The ANSI variants are the ones bound, so the signatures of the new fields must match them exactly. `_beginthreadex` is a CRT function rather than a Win32 one, but it belongs in the table because thread creation has to be fakeable too. A test that overrides one of the new fields must get the real function back from `ResetSyscalls`, and that now follows automatically. The existing Winsock entries and `lazy_WSAStartup` keep their current values.

Tests should pin down three things. After a test replaces, say, `CreateFileA` or `GetDiskFreeSpaceExA`, a call to `ResetSyscalls` should leave that field equal to the real system function again. A static object in another file whose constructor reads a `syscalls` entry should see a non-null pointer. The renamed gzip helpers should keep all existing fixture tests passing unchanged.